The command-line tool runs only Shepard interpolation, exactly, and there is no way to tell which method fits a lake better. The window now has a tolerance setting, 0.001 cm by default, and a second interpolation method, the surface. I want both on `map` and `grid` as `--method` and `--tolerance`, with the run's summary naming the method used. I also want a `validate` command that holds out soundings and reports each method's error, as text or JSON, with an optional per-sounding folds CSV. Users can then compare the methods on their own data, and bad values must be refused without writing anything.

The CLI test for the example lake checks that `grid`, run on `samples.csv` with the extent from the summary, reproduces `depth.asc` to within 1e-12 relative. That only held while `map` ran Shepard exactly. Shepard now runs at a tolerance, and the session test expects "tolerance 0.001 cm" as the default. The default map can therefore differ from an exact regrid by up to that tolerance, so I loosen the old assertion to 0.001 plus the relative term. I also say in the comment that the slack is the tolerance `map` runs Shepard at.

The exact agreement still needs pinning, so I add a test that runs `map` with `--tolerance 0`. At that setting, `grid` on the exported samples must match `depth.asc` to the last digits again. The summary is the user-visible contract, so I match its parenthetical: "Shepard style 8, tolerance 0 cm", "Shepard style 6, tolerance 0.001 cm" when only `--style` changes, and "Surface" alone for the surface method. I read the extent out of the summary with a regex rather than hardcoding it.

I considered comparing surface depths against Shepard's. The two methods should disagree, so instead I require three things of the surface map. It must cover exactly the cells the exact map covers. Every covered value must lie between 0 and 1948, the deepest reading per the test's comment. Its BMP must differ from the exact map's. For `grid --method surface`, the threads setting must not change the output, so one thread and two must give identical bytes, and every node must stay within that same range.

Bad values must be refused with status 2, an error naming the offending value, and neither the output directory nor the output file created. The cases are an unknown method, a negative tolerance, "nan", and a tolerance of 1000 on `grid`, which implies an upper bound probably exists in the option parsing. The offending value sits at a different position in the `map` and `grid` argument lists, so the lookup index has to allow for that.

For `validate`, the text output is three lines. The first is a hold-out header with the sounding, segment, piece, fold and size counts. Then comes one line per method with the held-out count, RMS, median and 95th percentile in cm. Both methods must report the same number of held-out soundings. On the example lake, the surface's RMS should be lower than Shepard's, which is the point of offering it. With `--method surface --json`, the output is a single JSON object. Its held-out count must equal the text run's, and its RMS must agree within rounding of the printed figures. The folds CSV has the header lon,lat,depth,fold,pixel_lon,pixel_lat. The folds seen must be exactly -1, 0, 1 and 2, where -1 is probably for soundings never held out. The rows with a pixel position must number exactly as many as the held-out count. The pixel columns can be empty at the end of a line, and a plain getline split would drop that last empty field. So I add a small `Split` helper that documents this, and I append a comma to each row before splitting.

The error cases for `validate` each get a status and a message fragment, and none may leave the folds file behind. They are fewer than two folds, an unknown method, no inputs, a single sounding with "nothing to interpolate" (status 1), and the folds CSV naming an input file. Finally, the help test's command loop gains `validate`, so its usage text is checked like the others.